The settings-file tests include one that compares a freshly written default settings file against a hard-coded byte image. That ties the suite to one exact layout of default values rather than to the behaviour that matters. Drop the fixed-byte comparison but keep its two checks: a completed write leaves no temporary file behind, and the written file passes the settings file check.

At present, DefaultsAreWrittenAsTheKnownBytes writes a default Settings object and compares the file with a literal vector padded to Settings::kHeaderSize. It also checks that "usr/settings_temp" is gone and that Settings::TestFile() returns 1. Whenever a default value or field position moves, that literal has to be rewritten by hand, and the test then only confirms that someone copied the new bytes. EveryFieldRoundTrips already does the meaningful work. It sets every field, writes, reads back, compares each field, and then writes again from the reloaded object and requires the same bytes as the first write. Layout and value errors show up there without a frozen byte list, so I am dropping the byte-image test instead of keeping it up to date.

The two checks that are not about layout are still worth keeping. The write probably goes through a temporary file that is then put in place of the real one, and a leftover "usr/settings_temp" or a file that fails TestFile would be a real fault. I am moving both assertions to the end of the round-trip test, after the second Write, so they apply to a fully populated file. The header comment of the file needs to stop mentioning "the default bytes" to match.